When a child dialog that has the focus is destroyed (for example a list window closing), the activation is not handed back to its owner's window. The owner is left without focus, and key presses after a list closes go nowhere. The owner should become active again, the way the native window system behaves.

In Dialog::DestroyWindow the code detaches the widget from its owner, clears impl_->widget and the controls, drops the parent link, and hides the widget. Nothing restores activation. Qt then leaves the activation with nobody, or with whichever window it chooses, so QApplication::focusWidget can end up null. The headless list tests that type keys depend on the focus being somewhere.

Before the parent link is cleared, I record the owner's top-level window in a QPointer. I do this only when there is a parent that IsWindow, the dying widget is itself a window, and it is QApplication::activeWindow(). Inactive windows that close should not steal activation. After the hide, I call activateWindow on that window, but only if the pointer is still valid and the window is visible. The QPointer guards against the owner being torn down during the hide. A test should close an active child list and check that the owner's window becomes active again and that a key press reaches it.